When an aircraft from another node of the cluster names itself, its callsign is not settled against the names already shown, so two aircraft can appear under one name. Remote aircraft should get a distinct shown name, like local clients, and free it when they leave.

RemoteAircraft takes the identities other nodes send and reaches clients, views and crews, but it has no way to reach the register of shown names. That register now sits in Identities, behind SettleName and ReleaseName, and the SettleName comment already names "another node's aircraft named itself" as a case it handles. I considered giving RemoteAircraft its own name register. I reject that, because local and remote aircraft would then settle names separately and could still collide. Instead I pass Identities by reference into the constructor and keep it as identities_. Identity() can then probably call SettleName when a remote aircraft is added or renamed, and the remote-removal path can probably call ReleaseName.

The code that builds RemoteAircraft has to pass the Identities object, and that object must be constructed before RemoteAircraft and outlive it. Tests should pin three things. A remote aircraft that claims a name a local client already shows ends up with a different shown name. Whoever loses a name to it is settled again. When it leaves, its name is free for the next client that asks.